The data layer's bill grids module still sets up and fills the bill list's widget grid directly. That ties database code to UI grid columns, titles and widths. The bill list's layout and filling should belong to the app's bill list code. The data layer should only hand over the list's rows.

Right now db::SetupBillListGrid lays out the 13 columns with UI titles 197–204 and hidden fields, and db::FillBillListGrid resets the grid to two rows. It returns early when the SQL is empty or the faktury table is missing. Otherwise it builds CompactRows with column 2 as a date and lets the grid adopt them. I'm moving both into the app namespace beside FormatBillListAmounts. The db side keeps only a row loader, LoadBillListRows, which returns null for an empty query or missing table. The app-side fill still resets to two rows first, treats a null result as zero rows, and adopts only when the count is positive, so an empty list keeps its two rows.

Callers change with it: the TfZoznamFaktur clear handler and this test helper's programOpen now call the app versions, and the db/billgrids include goes away here. The db grid tests lose their layout checks, so this test file has to cover what matters. That means 13 columns with "id" last, and a two-row result when nothing matches.